On a small netbook screen, the main window opened for the first time does not sit properly in the free area. Its client area gets the placement's size, so the title bar and borders can push the frame past the free area or the title bar off the screen. The window's whole frame, borders included, should fit the free height. The window tests should also cover this, along with other behaviour users rely on:
- emptying the toolbar filter box shows every row again;
- the find dialog's history carries over to the next session;
- the About box's help, mail and web links work.

Today `CMainFrame::FitToScreen(true)` takes `CFrameLayout::FirstPlacement(free)` as the frame rectangle. It resizes by that size minus `frameGeometry().size() - geometry().size()` and moves to the top-left corner. That is only right when the window already knows its title bar and borders. Before the window is shown, the platform probably reports a frame equal to the client geometry, so the margins come out as zero. On a netbook the client area then gets the whole free height, and the decorations added later push the frame below the free area. The minimum size hint is also ignored, so a window that cannot shrink that far ends up misplaced.

I want `CFrameLayout` to compute the client rectangle itself, from the free area, the frame margins and the minimum client size. Its client area should take FirstPlacement's size less the margins and grow to the minimum if needed, and its frame should be centred and have its top-left corner clamped so it never sits above or left of the free area. That keeps the title bar reachable even when the window is larger than the screen. I prefer one `setGeometry` call with the computed client rectangle over patching `resize` and `move`, because it keeps the arithmetic in a testable static function rather than in the frame.

The margins can still be zero when the first placement runs. So the frame remembers that its placement awaits the real frame. In `event()`, once it is visible and `FrameMargins()` is no longer null, it places itself again. The flag is cleared first, so this happens only once and the re-entrant event traffic from `setGeometry` does not loop. The existing non-first path that bounds and centres a restored window stays as it is.

For this test file, the new test puts a fresh frame on the offscreen netbook test screen, shows it and pumps events. It then checks that the available geometry contains the frame, that the frame height equals the free height, and that the client equals what `FirstClientGeometry` gives for the measured margins and `minimumSizeHint()`. It also checks that the results view is still usable. This needs `FrameLayout.h` and `QMargins`.

While I am here, I am pinning other behaviour in the same file. The toolbar filter box's own clear button, clicked with the mouse, must empty the filter, restore every row and disable Clear Filter. Select-all plus Backspace must empty the filter and restore every row as well, without Return. The find dialog gets a history from the frame (the frame now hands the view a stored combo history and withdraws it on destruction). The test checks that a confirmed "y.txt" lands under ComboHistory\FindInResultsCmbo and that a rebuilt frame's dialog lists it. Typing "Y" into that dialog should complete to "Y.txt" with ".txt" selected. A `RunFindDialog` helper drives the modal dialog from a single-shot timer and rejects it if still visible. This needs `QComboBox` and `FindInResultsDlg.h`.

The About box test clicks each link label at the middle of its plain text, which needs `QTextDocumentFragment`. The help link must open the help window at help/index.html without handing anything to the desktop. The help window must take a click on its Contents button while the About box stays modal. I deliver that click through the window handle, because that is where a modal block would drop it, and count it with `QSignalSpy`. The mail and web links should try the feedback mailto and home page. With opening made to fail, each should show its own critical message.